The Smith chart's start place sits too high on the page. At zoom 1 the top of the chart and its labels probably run up into the network panel area, and a zoomed chart can draw over the panel. The chart should start lower on a taller page, so that with every grid and all labels it fits inside its own area below the panel. The saved PNG, SVG and PDF pictures should grow to match. Users will see a cleanly separated chart and panel, and exported pictures will contain the whole chart.

These picture tests pin pixel positions for a page of 11880 x 8800 twips drawn at 1188 x 880 pixels, 10 twips per pixel. The chart centre (8000, 5000) lands at (800, 500), and the rim top, 350 pixels up, is sampled at (800, 151). The r = 1 circle is checked at (975, 325), and bare paper outside the rim at (1170, 160). The SVG test expects the viewBox "0 0 1188 880". Once the chart's start centre moves down to y = 5700 and the page grows to 9480 twips, every vertical one of these numbers is wrong.

The move is a pure vertical translation of 700 twips, which is 70 pixels, and the radius stays 3500. So I shift each probe down by 70 and leave the x values alone. The new size is 1188 x 948 and the centre is (800, 570). The rim top is sampled at (800, 221), the circle probe at (975, 395) and the paper probe at (1170, 230). The viewBox becomes "0 0 1188 948". Recomputing the points from scratch would gain nothing, because the geometry is unchanged apart from the offset. The old comment also names an inside-the-rim point at (850, 420) that no assertion ever checks. I drop it rather than carry a stale coordinate forward.

One edge case needs care. The paper probe at (1170, 230) has to stay clear of the panel and of any label. It sits at the far right, so it probably does, but it is worth confirming against a rendered image. The other suites need the same update: the analysis page picture, the reset and open expectations, and the readout and drag tests. The start centre becomes a named value there instead of a literal 5000. The new clip also needs its own test showing that nothing is cut off at zoom 1 for any grid.